The link's connection mode is a bare integer in `m_eState`. Any value can be written into it, for example 5 or 7, and every caller that reads it has to cope. Some treat an unknown mode as refusing text, some trace "com data wrong", and some return an empty key. Callers that touch the mode, including the preset code, should only be able to hold LAN or serial. That removes those dead fallback paths and keeps the mode consistent everywhere.

Today `PresetRouterKey` and `RecallPreset` take a `LinkState` and compare `link.m_eState` against `kModeLan` and `kModeSerial`. That check quietly lets a third, meaningless state through: `PresetRouterKey` falls off the end and returns an empty string, and `RecallPreset` relies on `MatrixTextCanGo` to refuse it. The test suite even pins that behaviour by assigning 7 and 5. The mode is only ever meant to be LAN or serial, so I want the type to say so. The link becomes a `DeviceLink` exposing `mode()` and `SetMode()` over a two-value `ConnectionMode` enum.

In this file the work is mechanical. The signatures switch to `DeviceLink`, the comparisons use `ConnectionMode::Lan` and `::Serial`, and the serial branch of `PresetRouterKey` still needs the port to be open. The trace in `RecallPreset` must print the same number it did before, so I convert the mode back with `ConnectionModeNumber` rather than printing the enum. A plain static_cast would tie the trace to the enum's underlying values.

Elsewhere, `MatrixTextCanGo` and `SendMatrixText` lose their unknown-mode guards. `SelectedDeviceTypeByte` drops its "com data wrong" branch. Settings capture always writes the mode number. Settings apply needs a checked conversion that defaults to LAN, because the stored mode is an integer from a file. The tests lose the 7 and 5 cases, keep the closed-serial refusal, and still check that presets are keyed by LAN address or escaped serial port name.